When a server sends a burst of many short answers, the console's log keeps up badly. Each small batch of lines that reaches the log view makes the view repaint, so the window spends most of its time painting rather than taking in lines, and it feels sluggish until the burst ends. The document's text should still be up to date as soon as the lines are inserted. The screen, though, should be redrawn at most about once per display frame, so that a flood of answers stays cheap and the window keeps responding.

Today the log view collects appended entries in FPending and inserts them in slices of at most kSliceMs, driven by a single-shot QTimer with interval 0. Append starts that timer if it is idle. FlushFor restarts it while entries remain. Slicing keeps one huge answer from freezing the window. But when answers arrive as many small pieces, every slice ends with a changed document, and the next paint redraws the whole viewport. With short answers the insertion is cheap and the paint is not, so painting dominates. Nothing stops the view from being repainted after every tiny insertion.

I want to keep two things apart: when text goes into the document, and when the viewport may paint. I'll watch the viewport's paint events with an event filter and record the time of the last paint in a QElapsedTimer. If FlushFor is about to change the document less than a frame after a paint (kFrameMs, 20 ms), it turns off updates on the view. A single-shot frame timer then turns them back on once the rest of that frame has passed. Re-enabling updates schedules a repaint, so the changes from the whole frame show up in one paint. The text itself is inserted at once, so anything that reads the document or calls Flush() still sees everything. Nothing keeps the view frozen for good: every freeze has a timer that ends it, and I only start the timer if it is not already running, so repeated flushes inside one frame do not keep pushing the repaint back.

I'm also replacing the zero-interval timer with a queued invokeMethod, guarded by a flag so that at most one flush is pending. A posted call runs on the next turn of the event loop, after the events already waiting, and paints are among those. As far as I understand Qt's zero timers, they can keep firing ahead of paint events. That probably matters here, because the frame logic depends on paints actually happening and being recorded. Append and the end of FlushFor both go through this one scheduling helper.

Edge cases: before the first paint FLastPaint is invalid, so nothing is suppressed. The follow-to-bottom logic reads the scroll bar whether or not updates are on, so it should be unaffected, though I'll check that the range stays current while updates are off. The posted lambda uses this as its context, so it is dropped if the log view is destroyed first. The event filter is installed on the viewport, and I still need to check that the viewport cannot outlive the log view. In the header, FTimer goes away, and the new members plus the eventFilter override are declared. The class comment should now say that the text is current at once but repaints happen at most once a frame.

A test should pin down the following. After a burst of small Appends and a flush, the document holds every line even while updates are disabled. Updates are enabled again after the frame timer fires. Repeated Appends leave at most one flush pending. The number of viewport paints during a long burst stays near one per frame rather than one per slice. Flush() with no budget still inserts everything pending.